Reading a TRR trajectory whose frames were written with only velocities or only forces, and no coordinates, silently gives wrong positions. Such a frame is read as though it had positions, so the analysis gets the previous frame's coordinates, or zeros, with no warning. The reader should refuse such a frame with a clear parse error. The error should name which frame it is (its index in the file, its step and its time), so the user can find the bad spot in the trajectory. Frame counting must stay correct across skips, resets and moves of the reader.

Right now `read_raw` calls `read_trr` with the positions buffer `x_` and, when asked for, the velocity and force buffers. It returns false at end of file and maps any other non-OK status to an error. `read_trr` reports nothing about which blocks the frame actually held. When a frame has no x block, `x_` keeps whatever the last frame left in it, or zeros if nothing was read yet. Only step, time, lambda and box are cleared before the call, so the caller cannot tell stale coordinates from real ones.

The xdr layer now has `read_trr_blocks`, which does what `read_trr` does and also fills a `present` bitmask. I'll call it from `read_raw`. If `kTrrHasX` is not set, I return `ZodiError::Parse`. The other choice would be to clear `x_` before each read and look for all zeros, but that can't be told apart from real coordinates at the origin, and it also costs a full clear on every frame. The bitmask answers the question directly. I skip the check when `n_atoms_` is 0, since a frame with no atoms has no x block to hold. The message goes through a fixed 160-byte snprintf with %llu, %d and %g. That is plenty for the numbers it holds.

To put a frame number in the error I need a counter, `next_frame_`. `read_raw` takes its value and bumps it once the read succeeds, before the check, so the failing frame's index is the one reported. `skip_one` has to bump it too, since skipped frames still count. `reset` sets it back to 0 after the seek works. The move constructor and move assignment must carry it along or the reported indices will drift. Any other path that seeks to a frame, such as the selected-frame collection or random access, probably needs a look to see whether it keeps the counter right or goes around `read_raw`. `skip_one` still uses plain `read_trr` and doesn't check for a missing x block. I'm leaving that as is, since it throws its data away.

A test should write a TRR with a normal frame followed by a frame holding only velocities. Reading should give the first frame, then a parse error naming frame 1 with that frame's step and time. After a reset, or after a skip, the index in the error should still be right. A normal file must read the same as before.